The catalogue verdicts table in the metadata signature tests checks an envelope that expired a minute ago, but nothing pins down the exact edge of expiry. An envelope whose expiry time equals the current second should be refused as expired. One expiring a second later should still be accepted. Today that boundary is untested, so an off-by-one in the expiry comparison could slip through unnoticed. The table's rows should also all be judged against one fixed moment, so that rows at the edge do not pass or fail depending on when the clock ticks.

Right now the table builds an expired envelope with `Now() - 60` and then calls `VerifySignedBytes` with a fresh `Now()` for every row. A minute's margin hides the clock reading twice, so the existing row never cares. A row sitting exactly on the expiry second would be flaky, though. If the second ticks between building the fields and verifying them, an envelope meant to expire "now" lands a second in the past, and one meant to expire next second becomes one that expires now. So the first thing is to read the clock once into a local `now`, build every expiry from it, and pass that same value to `VerifySignedBytes` in the loop.

With one moment fixed, I add two rows. Both are built from `Serial(7)` so they differ from a good catalogue only in the expiry. "In its expiry second" sets expires to `now` and expects `MetadataRefusal::Expired` with no signing key credited. The intent is that the expiry value names the first second that is no longer valid, so the last valid second was the one before. "A second before its expiry" sets expires to `now + 1` and expects `MetadataRefusal::None` with `signedByKey` true. Both use the `both` keyring, the new key, a published envelope and a minimum serial of 0, like the existing expired row. That way expiry is the only thing that can decide the verdict.

I am not changing the verifier here. If its comparison treats the expiry second as still valid, the first new row fails, and that is exactly the edge I want the test to pin down. I still need to check the verifier's comparison against these two rows. Any other test that checks expiry with its own `Now()` calls may deserve the same single-moment treatment, but that needs a look.